Reading a line that holds many fields is slow, because finding where each field's value ends runs a case-blind search over the rest of the line every time. The lookup should cost much less and still return exactly the same positions.

Today valueEndIn builds a closer from ">" plus the tag. It then calls indexOf with Qt::CaseInsensitive from `from`, and again from each hit plus one. It accepts a hit whose next character is the line's end or a space. That case-blind scan over the rest of the line is probably the cost, since it runs once per field on a long line. Instead I walk the '>' characters with a plain, case-sensitive indexOf. At each one I compare only the following tag.size() characters case-insensitively through a QStringView slice, so no substring is copied. The acceptance rule stays the same: end of line or a space must follow.

There is one bound to get right. If `at + 1 + tag.size()` goes past the line's end, the slice would overrun. Every later '>' would be even shorter, so I can return -1 at once. If the tag plus its '>' exactly reaches the end, the match still counts. An empty tag behaves as before, with the position just after the '>' as the test point. Tests should pin down these cases: a differently cased tag still matches, and a tag that is only a prefix of a longer word is skipped for a later real match. They should also cover a tag that sits flush at the line's end, a '>' too near the end returning -1, and the `from` offset being respected.